The dump command (and probably its siblings) always begins at the tune's start. To look at what happens ten seconds in, you have to dump everything up to there and scroll past it. I want a `--start` option that takes a time such as `0:10` and begins output at that moment. The synthesizer must still be in exactly the state an uninterrupted run would leave it in at that point. A time that is not well formed, such as `1:75`, must be rejected with a clear message and the usual bad-input exit code.

Today dump writes its lines from the very beginning. First comes the start buffer, then an empty buffer, then the frame from the tune's init routine, then one line per play call. For demo.sid at 50 Hz, play calls 0 through 499 cover 0 to 9.98 seconds and fill lines 3 through 502 of an uninterrupted dump, so the ten-second mark falls on line 503. Each line is a delta time followed by hex message bytes. The register writes travel inside F0…F7 SysEx frames.

Seeking cannot simply mean dropping the lines before the requested time. A receiver that starts reading at line 503 would hold whatever registers it had before, not the values the tune has built up by then. So I still run init and every play call up to the start time without emitting them. I keep the accumulated register state and write it out once as a single frame right after the start buffer. After that, output continues exactly as the uninterrupted dump would. This is cheaper for the listener than replaying hundreds of frames, and it stays exact.

There are a few edge cases. The start buffer still has to come first, unchanged. The collapsed frame has to cover all 25 registers. Lines that hold several SysEx frames have to be handled when the state is accumulated. Parsing the time must reject a seconds field of 60 or more: "1:75" gets "zarvel-cli: --start: 1:75 is no time" and exit code 2, alongside the existing --speed and --filter range errors. I still need to check how the buffer count interacts with the seek. It probably counts output lines, so --buffers 90 after a seek would yield 90 lines.

For the test I don't want to pin down the exact bytes of the collapsed frame. Its encoding is free to choose, but its effect is not. So the test decodes lines with apply_register_frame from midi/frame_decoder.h. It replays the whole dump's lines 0 to 502 into one SidRegisters, replays only the sought dump's line 1 into another, and compares all 25 values. Small helpers split a line into its hex bytes after the delta and then walk each F0…F7 span.

The test then pins down the rest of the behaviour. Line 0 of the sought dump equals line 0 of the whole dump. Every line from 2 on equals the whole dump's line at index 501 plus i, so the stream after the seek matches byte for byte, delta times included. The whole dump is asked for 600 buffers and the sought one for 90, and both sizes are asserted so that a short run fails loudly rather than passing vacuously.